The RS-232C far-end test helper makes callers ask for the received byte count and the hash separately, and it keeps the first 1 MiB of received bytes so tests can read them back as hex. That split is racy and clumsy. I want one check that the far-end printer holds exactly a given byte string since the last reset, so tests and the throughput tool can wait on it directly.

Right now FarEndBytes and FarEndHash each send their own "stats" request and parse it, and FarEndReceived asks for "received" and decodes the hex. Callers first wait on a byte count and then compare the hash. Because those are two separate asks, the count and the hash can come from different moments. Tests that compare kept bytes also depend on the simulator holding a 1 MiB copy and on hex answers, which for a short key sequence is more than a count and a hash need.

My plan is to build the expected "stats" answer locally. FarEndStatsOf runs Fnv1a64 over the bytes and formats it as "%lld %016llx", which I keep identical to the simulator's own format. FarEndHolds then compares that string with one "stats" answer, so count and hash come from the same answer. That needs sim/printer.h for Fnv1a64. I also drop "received", Hex and kKeepCap from the simulator and set printer.keep to 0. The byte-exact test then waits on FarEndHolds, and the throughput loop compares against a precomputed expected string. A test should pin the formatting, including a zero-padded 16-digit hash.